Reading a task dump keeps a case-folded copy of every task's unique identifier so it can catch identities that differ only in case. A dump can hold hundreds of thousands of tasks, and nearly all identifiers are plain ASCII, so that means one extra string per task for no real benefit. I want the check to stop keeping these copies for ordinary identifiers. It must still refuse the same dumps with the same messages, including non-ASCII cases such as "ä-1" against "Ä-1" and the Kelvin sign against "k-1", and it must still accept identities that merely look alike, such as "a-1" and "á-1".

Today TaskReader builds identifier.toCaseFolded() for every task and uses it as the key in m_byFoldedCase, a QHash<QString, qsizetype>. Each key is a freshly allocated string, so the map holds one folded copy per task for the whole read. Storing the identifier itself costs nothing, because it is implicitly shared with the string already read. The only thing that needs folding is how keys are compared and hashed. So I am giving the map a small key type that wraps the original identity and folds only while comparing or hashing.

The plan is a fast path for ASCII. For ASCII, case folding is just mapping A–Z to a–z. Two ASCII identities can be compared with a case-insensitive compare, and the hash can be taken over a lowered copy held in a QVarLengthArray on the stack. Anything non-ASCII falls back to toCaseFolded on both sides, which is exactly today's behaviour. The tricky case is a mixed pair. The Kelvin sign is not ASCII, yet it folds to "k", so "K-1" written with it has to equal the ASCII "k-1". Equality handles this because it folds both sides whenever either one is non-ASCII. The hash also has to match. The non-ASCII side hashes the folded QString, and the ASCII side hashes a QStringView of the lowered text. These agree only if qHash over a QString and over a QStringView with the same contents give the same value, which I believe holds in Qt 6 but want the test to confirm. Identifiers longer than 64 characters just spill the buffer to the heap, which is a temporary cost, not a stored one.

The tests should pin down three cases: a non-ASCII pair that differs only in case is refused, the Kelvin sign against ASCII "k" is refused, and "a-1" against "á-1" reads as two tasks. The expected refusal texts now contain non-ASCII characters, so the test has to build its prefix with QString::fromUtf8 rather than QLatin1String, which would misread the UTF-8 bytes.